Each bench program carries its own copy of the same helpers for aborting on a failed step, and the copies have drifted: some handle a failed Status and some do not. One shared way for every bench to stop with a clear message is wanted.

Today graph_bench, retrieval_bench, store_bench, connectors_bench and indexer_bench each define die, which prints "name: what" to stderr and exits with 1, plus a need for Result<T>. Only graph_bench and retrieval_bench also have a Status overload, and graph_bench takes its Status by value. Each program name is hardcoded in its format string. I'll put a single die and both need overloads into the shared bench header, in namespace bench. There the Status overload takes a const reference. Instead of asking every caller for a name, die prints program_invocation_short_name, so the prefix still matches the running binary. That is a glibc extension, so portability probably needs a check.

The header needs cerrno, cstdio, cstdlib and error.hpp. Each bench drops its local copies and adds using declarations. connectors_bench and indexer_bench must now include the header. A test should check that a failing step still prints "program: what: detail" and exits 1.